Pasting HTML that carries pictures, whether as data: addresses or as local files outside the site, leaves them pointing at places the site does not own. Such pictures should become pictures of the site, and the editor should learn what happened to them so it can tell the user.

Today PasteHtml cleans the clipboard HTML and builds it in a scratch QTextDocument, importing it against the target document's base folder, which is the working folder. It then inserts the fragment as one undo step and returns nothing. Any img whose source is a data: address or a file elsewhere on disk goes into the page as it is. I want to run TakeInPastedPictures on the scratch document before the fragment is inserted, so the pictures are already site pictures when they arrive. I don't want to fix up image sources after insertion, because that would fall outside the single EditStep.

PasteHtml will return the PastedPictures result. The rich text edit can then raise picturesPasted when some pictures are undescribed or some were left out. That caller also handles picture files copied in a file manager and raw image data, so its insertFromMimeData gets reworked. The header needs to include pasted_pictures.h. Tests should check that a data: picture and an outside file end up as files in the working folder, and that the leftOut count is reported correctly.